The payment table now keeps the house's replaced change (原零头) so a reversal can put it back, and today's check triggers carry a stored-form clause for that column. The test helpers that rebuild the checks as the last release and the release before wrote them start from today's trigger text, so they now produce triggers naming a column those releases never had. Tests that model upgrading older files then describe files that never existed. The rebuilt checks should leave out every column added since the last release, both its clause and its name, so upgrade tests stay faithful.

Right now CheckOfLastRelease takes a trigger's text and only swaps AFTER INSERT/UPDATE for BEFORE. CheckOfReleaseBefore builds on it and puts each Date, Money or Code condition back in its older form, and it finds those conditions by matching its clause pattern against `today`. Once the 收费汇总表 trigger checks new.原零头, both helpers carry that check into releases that had no such column. So the older triggers they produce are wrong, and any upgrade test built on them checks the wrong starting file.

I'll keep a short list of columns added since the last release, for now just 原零头, and strip each one from today's text before the release-specific rewriting. Two things go per column. The first is its WHEN line (the one holding new.<name> IS NULL) together with the line after it, which is probably the RAISE. The second is its name inside a column list, by replacing ", <name>," with ",". That name replacement only works when the column sits between two others. If it ever comes first or last in a list, the replacement misses it, and I need to check how the trigger lists its columns. 改写零头 probably needs no entry: I expect it to be a plain NOT NULL boolean with no stored-form clause, but I should confirm it appears in no checked trigger.

CheckOfReleaseBefore must also search the stripped text for conditions, not `today`. Otherwise it still finds the 原零头 clause and tries to rewrite text that is no longer there. That does nothing, but it is misleading, and it would go wrong if some other clause held the same condition text. I copy the stripped text before rewriting so the matches don't shift under the replacements. A test should show that both rebuilt checks contain no mention of 原零头. It should also show that the other conditions still change as before, and that upgrading a file of either older release ends with today's triggers and the two new columns.